Several test files each carry their own copy of the same xorshift noise generator. It is the one that fills a buffer of a given size from a seed so that test images are incompressible and reproducible. The copies differ only in name (Noise, noise) or in return type (a byte vector in the bird tool test). If someone tweaks one copy, the suites can quietly stop producing the same bytes for the same seed. I want one shared definition that every test uses. Each call site must keep producing exactly the bytes it produces today, so existing expectations stay valid.

Today this fault campaign test file defines a file-local Noise(n, seed). It builds a std::string of n bytes. It seeds a uint32_t state with seed * 2654435761u + 1, then for each byte applies the shifts 13, 17 and 5 and keeps the low byte. Several places use it: FaultCampaign::SetUp builds the 6000-byte firmware with seed 3, and NetnsImxFaultCampaign builds the loader (3000, seed 9) and the tagged i.MX firmware tail (3000, seed 4). The recovery tests, the client tests and the bird tool test each hold an identical loop. The recovery copy is spelled noise, and the bird tool copy fills a Bytes vector.

The need is deduplication. Every copy is byte-for-byte the same algorithm, so the generator belongs in a shared testing header next to process.h and trial_server.h. I'll put it in the qvtest namespace as qvtest::Noise, returning std::string, because most callers want a string to hand to write_file or to concatenate after the tag prefix. The bird tool's Image helper only needs bytes, so it can convert from the string rather than forcing a second overload. I won't template the helper on the container type; one string-returning function keeps the header trivial.

The edge that matters is bit-exact output. The seed multiply must stay in uint32_t so it wraps the same way. The per-byte step must stay a narrowing cast of the full state. Converting to uint8_t in the bird tool path must give the same values as the old uint8_t(x), which holds because char-to-byte via the iterator range preserves the bit pattern. The i.MX firmware still concatenates the 20-byte tag string with Noise(3000, 4), so its header stays intact.

Beyond this file, the recovery, client and bird tool tests drop their local copies and include the new header. The build target for these tests probably needs the new header listed as a dependency; that still needs a look. No new test is strictly needed. The existing suites pin the behaviour: a fixed seed must yield identical images, and the bird tool's comment notes that a regular pattern would inflate beyond what a reader accepts.